The extended Marlin control, reached through its IDispatch the way a script host or late-bound client reaches it, cannot call GetRouteInfo, LoadRoute, ViewRoute or LoadVoyage at all. These members hand back several values through [out] arguments, and today they can only be reached through the dual interface. Scripts need them to work: each [out] value should be written into the variable the caller passed, and nothing should be written where the caller left the argument out. Initialize should also treat an omitted or empty optional argument as "use the default", not as an error.

Right now the dispatch table for the extended control lists only the members whose arguments travel by value. GetRouteInfo, LoadRoute, ViewRoute and LoadVoyage, with dispids 5, 10, 16 and 17, are missing from it, and the header comment says they are reached only through the dual interface. A script calling them by name therefore cannot reach them. Initialize does have a thunk, but it decides whether a default was supplied purely from call.Count(). A VBScript caller who skips a middle argument, or passes an empty one, still lands on call.GetDouble, and that most likely fails the whole call on the type.

The plain XMarlin control is being reworked alongside this. It is gaining an [out] helper, PutOutIfGiven, plus an ObjectOut-style writer in the shared script-argument header. The dispatch layer is gaining IsOmitted, GetOptionalLong/Double/Bstr, PutOut for object references, and ObjectIn. I want this file to use the same pieces rather than invent its own. So I include ScriptArgs.h and switch Initialize over to zl::GetOptionalDouble and zl::GetOptionalLong. That way an omitted value is either a missing argument, VT_EMPTY, or VT_ERROR with DISP_E_PARAMNOTFOUND, looked at through a VARIANT byref, and the default is kept in each case. The one to five count check stays.

For the four members I write hand thunks and do not try DispMethod. DispMethod cannot express "write through the caller's variable only if given". GetRouteInfo takes the index as a VARIANT, calls the member with three local Bstr holders and a double, and then puts them through arguments 1 to 4. LoadRoute takes a name and a canvas object, then uses two ObjectOut holders for arguments 2 and 3. ViewRoute and LoadVoyage share a signature: name, canvas, LONG direction, and two IUnknown** outputs. One template over the member pointer serves both. The XMarlin version adds an InOut flag so its view can refill objects the variables already hold. Here I keep the plain form, because the extended control's members simply create new objects.

The edge cases come down to ordering. If the member fails, I return its HRESULT and write nothing, so the caller's variables stay untouched. If it succeeds, I write each output in order and stop at the first failed put, for example a variable of the wrong type, and that error becomes the result. Otherwise the member's own HRESULT comes back, which keeps S_FALSE. The counts allow the trailing outputs to be left off: at least 1 for GetRouteInfo, 2 for LoadRoute, and 3 for the view and voyage pair.

Each new entry, and Initialize too, is registered with zl::DispThunkWith carrying the VARTYPE signature and a parameter-name string. The type information and named-argument lookup can then describe these members. Outputs are marked VT_BYREF, BSTR or R8 for the route info and UNKNOWN for the objects. The file comment is updated to say that the table now holds every member.

Tests should drive each member through Invoke as a script would. That means by-reference VARIANT variables for the outputs, one call with the trailing outputs omitted to show nothing is written and no fault occurs, and Initialize with a skipped middle argument that keeps its default. A case where the member fails should leave the passed variables as they were. A case with a mistyped output variable should return the type-mismatch error.